The raw zip writer used by the tests spells out the same ten header fields twice, once for each entry's local header and again for its central directory record. If one copy is edited and the other is not, the tests produce archives whose two records disagree, and the failures are confusing. The trailing directory fields are also bare zeros with no label. I want the shared fields described once, and every unnamed field labelled. The archives written must stay byte-for-byte the same.

Today `writeRawZip` builds each entry's local header from a signature followed by a fixed run of fields: version needed 20, `flags`, `entry.method`, `DosTime`, `DosDate`, `crc`, the payload size, the uncompressed `entry.data` size, the name length and the `extra` length. The directory record puts its signature and the version-made-by word first, which is 3<<8|20 when `entry.unixMode` is set and 20 otherwise. After that comes exactly the same run of fields, then three zero words, the external attributes shifted from `unixMode`, and the header `offset`. Only the directory has the version-made-by word, and it comes before the shared run, so the shared run after it can be written by one piece of code.

I'll use a local lambda that takes the target QByteArray and captures `entry`, `flags`, `crc`, `payload` and `extra` by reference. A free helper would need all of those passed in, and they exist only inside this loop. The lambda writes the fields in the order the local header uses now, so the output is unchanged. The odd casts, such as `quint32` sizes passed to `put16`, stay as they are, because this is meant to be a pure restructuring. I'll label the made-by word and the three zeros as comment length, disk number and internal attributes, which matches the zip directory layout.

Nothing else in this writer should need to change. The existing tests that extract these archives should still pass without edits. Comparing the bytes written for a few entries, including Unix-mode, UTF-8-flagged and Unicode-path ones, against what the current code produces would show the layout has not moved.